The MQTT publisher has three gaps. Home Assistant users cannot keep long-term statistics of the raw counts, because the discovery configs offer only per-second values, which Home Assistant cannot sum. When Home Assistant restarts it forgets the announced devices, and nothing announces them again until the publisher reconnects. When someone points an mqtts:// URL at a plain port, the failure notice does not say that the TLS handshake failed or why. The wanted outcome is a running counts sensor that Home Assistant can sum, devices that reappear after Home Assistant restarts, and a notice that gives the TLS library's own reason.

Today the publisher sends three discovery configs for each counter: the sensors for the state topic and the dose rate, and the connectivity binary_sensor. Each state message carries the counts for one second plus cpm, usv_h and acpm. None of these is a running total. Home Assistant's long-term statistics need a sensor with state_class total_increasing, so the raw counts are lost for that purpose. I'll add a fourth discovery config, a "counts" sensor, that reads a new "total" field from the same state topic through the value_template "{{ value_json.total }}". This is cheaper than a separate topic, and it keeps one message per second.

The total has to cover every second the publisher handles, not only the seconds it sends. StepCounter skips seconds that are not Due, and FillGap replays seconds from the store. Both paths have to add those seconds. A send can also fail and be retried for the same utc, so adding a second's count must happen once per second. Keeping a total_through timestamp on the CounterState and adding only when utc is later than it makes the tally idempotent. In FillGap, seconds at or before last_sent are skipped before the tally, so they are not counted twice. The total starts at zero when the program starts. Home Assistant reads a drop to zero under total_increasing as a meter reset, so restarts keep the sums correct. The config's comment should say this. In the existing test the first live state arrives at kT0 + 5, so the expected total is the sum of CountAt from kT0 through kT0 + 4, plus each sent second in turn. The test should also check state_class measurement on the dose rate and total_increasing with the template on counts. The unique-id and config counts go from 3 to 4.

For Home Assistant restarts I'll subscribe in OnConnect to the Home Assistant status topic through a topics helper, and set a message callback. When "online" arrives, the callback publishes the discovery configs again. Doing this on every connect also covers resubscribing after a reconnect. A test for this needs care. A client that subscribes receives the retained configs at once with the retained flag set. The broker delivers the new live publishes to that existing subscriber without the flag. So the test waits for the subscription, publishes "online" to "homeassistant/status", and counts only non-retained config messages, expecting 4. That separates the re-announcement from what the broker already holds.

For TLS, a mosquitto connect to a plain port fails with a generic error code, and the useful detail, the OpenSSL message, only appears in libmosquitto's log output. Setting a log callback lets me capture that text and fold it into the existing "Cannot reach the MQTT broker at host:port" notice as "(the TLS handshake failed: OpenSSL ...". I still need to check how last_problem_ and the notifier dedupe this, so the reason is told once and not once per reconnect.

That test starts a publisher with mqtts:// aimed at the test broker's plain port and no store, polls the notifier for up to 5 s, and looks for that prefix in the first message. Matching only the prefix up to "OpenSSL" keeps it independent of the OpenSSL version's wording.

Other places need updates too. StateMessage gains a total parameter, and every caller must pass it. Any other users of MqttTopics::Discovery or StateMessage need a look, and so do docs that list the discovery entities.